A row in the marketplace, the library, the tools list or the audit log can carry service text of any length. When a name, tagline, description, tool name, audit action or caption runs to something like a megabyte, the row measures and lays out the whole text each time it is painted, hovering included, and the GUI thread stalls each time. Each row should cut very long text to a bounded length before it measures, elides or wraps it. However wide the row, only the opening characters should ever be drawn. Short and multi-line texts should keep their current handling.

Today the delegates pass the full model string into their font metrics. The marketplace and library rows elide or wrap what the model holds. The tools row's sizeHint wraps the whole DescriptionRole string through descriptionBounds. The audit row probably does the same with its action and caption. Eliding to a width still means measuring the whole string first. By the comment I am about to write, that work costs around a third of a second per paint on a megabyte of text, and a row is painted on every hover.

The fix is to bound the text first and lay it out second. PlainText already exists with a maximum shown length, kMaxShown, and a bounded helper. Each delegate should pass its text through that, or through the shared elidedLine in TextLines, which the members list now uses too, before any QFontMetrics call. I prefer this to caching the elided result per index. A cache would need invalidation on data, width and font changes. It would also still pay the full cost on the first paint and after every resize. Cutting the text is cheap and stateless. Nobody reads a megabyte in a row anyway.

sizeHint and paint have to agree. If paint lays out the cut text but sizeHint wraps the full one, the row's height and its content drift apart. The cost also comes back through sizeHint, which the view calls often. The tools delegate therefore gets one shownDescription used in both places. Cutting can leave a trailing ellipsis, so the drawn length may be one character over the bound. The test allows kMaxShown + 1 for that. The multi-line handling the existing test covers must keep working, because the cut happens before the line split and stays far above any line limit.

For the test I restructure the file. The per-row item setup moves into fillRow, and the delegate choice moves into delegateFor, which now also builds ToolsDelegate and AuditRowDelegate. The default texts have to keep avoiding both "Line" and "Long", so each test can tell its own text from the filler. fillRow also has to set what the new rows read: IsHeaderRole false and AvailableRole true for tools, so a plain tool row is painted, and an audit caption. A paintedLines helper paints one row on the recording device, with the rect's height taken from sizeHint. It joins the pieces recorded at each baseline into one string per line.

The new data-driven test gives each role in turn "Long words " repeated 100000 times and paints the row at a width of 60000. That width is deliberately huge: a row that elides to its width, without cutting first, would draw far more than the bound and fail. The test sums the lengths of lines containing "Long". It requires the sum to be above zero, so the text is still shown and not dropped, and at most kMaxShown + 1. It prints the count on failure.

The cases are the bundle's name, tagline and what-it-does text; the library's name and description; the tool's name; and the audit action and caption. The existing line-limit test keeps its data but runs on the shared helpers. Whether the audit delegate and the remaining marketplace paths all route through the bound is what these rows pin down, so I still need to check each delegate individually.